A `kovalt-cli sync` run only copies. Removing the entries that the comparison folders hold but the base folder lacks takes a second command, and that command lists every tree over again. For large or remote folders this doubles the slowest part of the work. Users want `sync --delete`, which synchronises and then does the incremental delete in the same invocation without listing again. It should show the rows of both runs and exit with the worse of the two outcomes. It should also say clearly when the synchronise went through but the delete did not.

Today FolderRunCommand makes a single RunSet call for the command's run kind. When the run ends refused, not started or with a failed connection, it prints the message and returns the exit status without showing rows. Otherwise it goes on to show the rows. Elsewhere the listing plumbing now carries a FolderListing through RunSet. CompareThread keeps its listing when a run goes through, and DeleteThread passes a handed-over listing to BeginListingRun in place of fresh maps. The option parser gains `--delete` for sync only, as delete_after. So my part is the command layer: create a FolderListing and pass it to the sync run only when delete_after is set.

I am putting the chaining into a small helper. If the synchronise did not end done, it returns the sync report unchanged, because a half-finished sync leaves no trustworthy listing. Otherwise it runs kRunIncrementalDelete over the same set and listing. It adds the sync's failed_rows to the delete's report, and when the delete does not end done it prefixes the message, so the user knows the copies happened. The delete's rows follow the sync's rows in set.doc.rows. I rely on that ordering, and it still needs a look at whether the delete run empties rows first; BeginListingRun probably empties only checking runs.

The early-exit check needs care. When the sync completed but the delete was refused or could not start, the sync rows still have to be shown. So I record whether the first run finished and take the message-only path only when it did not. For tests I want: a plain sync behaving as before; `--delete` on a sync that ends early returning that sync's report; a refused delete after a good sync still printing the sync rows along with the prefixed message; and failed-row counts from both runs adding up into the exit status.